When the console is started, Qt takes whichever display platform it finds. If DISPLAY names an X server that does not answer, startup goes wrong before `--help` or a usage error can even be printed. The console should ask for help and usage errors before any display is touched. It should pick xcb only when the X display really answers, and a real-display test should prove that it does.

Right now main constructs QApplication first and only then parses the command line. So `--help` and usage errors, which print text and return 0 or 2, still need a working platform. Qt also picks xcb just because DISPLAY is set, even when the server is gone. I want to parse once from argc/argv before QApplication and answer help and errors there. Then a platform gets chosen, and only if the X display actually answers. A second parse after QApplication is still needed, because the application strips Qt's own options from the arguments. Error reporting moves into a shared helper so the two paths print the same thing.

The choice logic should be a pure function of the requested platform and the DISPLAY string. That keeps it testable without side effects, with a separate reachability probe. In the RealDisplay fixture the test should check two things: the current DISPLAY answers, and with no platform requested the chooser returns "xcb", not null. Unreachable and empty DISPLAY cases probably deserve unit tests elsewhere.